The test suite should also be able to run against a PostgreSQL server and not only against SQLite files. The stale-lock test that removes locks of ended programs inspects lock files in a data folder. On a server there are no such files, so that test should be skipped there rather than fail.

The test suite is gaining a mode where each TempInstallation gets its own server database and loses its SQLite files. The installation's Devenix.ini is pointed at that database. The test RemoveStaleLocksBelow.RemovesLocksOfEndedProgramsInEveryDatabaseAndKeepsLiveOnes starts a LockHolder in the installation and reads its first line, expecting "BLOQUEADO". It then checks that stale locks are removed from every database's data folder. On a server, locks belong to sessions and end with them. The file-based lock state this test pins down probably doesn't exist there, so the assertions make no sense in that mode.

I'll include the pg_server support header and open the test with SKIP_ON_SERVER. The reason names the data folder's files and notes that a server's locks end with their session. This matches how the DataStore tests about missing or damaged files are being skipped. I won't try to write a server equivalent here, because the behaviour differs in kind and isn't a translation of this check. Under SQLite the test still runs unchanged.